The note under each factor's raw-score box, which says how that factor's unanswered items were counted, is hard to read. It is bold and one long phrase wraps unevenly in a narrow space. It should read as two balanced lines, the count first and then how it was counted, in a lighter, slightly smaller face.

Right now `buildResultsPanel` makes each note label in Tahoma 8. It takes the panel's bold weight, uses word wrap, and sits in a 1740-wide rectangle. `askAndScore` sets its text straight from `scored.unansweredNote(f)`. The text is a count plus an explanation joined by "، ", for example "۵ پاسخ خالي، نمره گزارش نشد", so word wrap breaks it wherever it happens to run out of width. I don't want to change `unansweredNote` itself, because other callers may depend on the one-line form. Instead, only the label's text gets the "، " replaced by "،\n". The accessible description keeps the original one-line string. The label becomes Tahoma 7.5 at normal weight, and the rectangle grows a little wider and taller so two lines fit.

Notes that are empty stay empty. Tests that check note text need to expect the newline after the comma. That means the "counted neutral" case in the scoring test and the "score not reported" case in the charts test. An empty note, like UnansweredN, should still compare equal to an empty string.